The remote port field in the Options dialog accepts numbers that cannot be TCP ports, such as 0, 65536, negative values, or numbers too large to fit an int. These values can be saved into the remote port setting. Pressing OK with such a value should instead keep the dialog open. It should show "Please enter an integer between 1 and 65535." and leave the stored port unchanged. Both ends of the range, 1 and 65535, must still be accepted. Text that is not an integer should keep its current refusal.

From the existing RefusesAPortNumberThatIsNoInteger test, the port field today rejects text that does not parse as an integer: the setting stays at 4000 and nothing reaches the main window. I probably never bound the parsed value, though. Anything that parses gets written to OPTION_REMOTE_PORT. A value like 99999999999 fits a long long but not an int, so storing it would also silently truncate.

The shared helper TakeInteger already takes a range, but its contract suits byte-sized fields like the record lengths. It answers every refusal, including non-numeric text, with the range message. Using it here would change what the user sees for a non-integer port. So I want a bounded variant, TakeBoundedInteger. It refuses unparsable text with the plain "Please enter an integer." text (kEnterIntegerText) and uses the range text only when a parsed number falls outside [low, high]. The Options dialog then calls it with 1 and 65535, inclusive at both ends. Since it parses as long long, huge inputs are caught by the range check rather than wrapped.

The test should start from a known port. I'll set 4000 in SetUp as the default the configuration gives. It then feeds 0, 65536, -4000 and 99999999999 in one dialog under SCOPED_TRACE. For each, it checks that the dialog stays visible, that the refusal box carries the range sentence, and that dismissing it lets the next value be tried. Afterwards the setting must still be 4000, with nothing sent to the main window. Finally, 1 and 65535 in fresh dialogs must be accepted and stored exactly.